When PYRELLE_SMC_SOCKET points at a virtual Mac that accepts connections but never answers, each power-manager question in a sample waits out the full exchange timeout on its own. Speed limit, AC power, thermal state, low-power mode and the others each pay that timeout, so a single sample stalls for many timeouts. A silent or unreachable device should cost a sample at most one timeout. The device should be tried again only after that timeout has passed. Tests need a way to hold time still to check this.

Today deviceExchange() keeps one SocketDevice, and the socket path it was made to, under seam().mutex. A kept connection that is no longer usable is replaced, and a failed connect returns PYR_KERN_NOT_RESPONDING. Nothing is remembered about a failure, though. The next question reconnects or reuses the connection and waits again. A server that accepts and stays quiet therefore costs one timeout per question. A sample asks many questions, so the delays add up.

My plan is a short hold-off. Once a path fails, either because connect returns nothing or because countedExchange reports PYR_KERN_TIMEOUT, I record silentPath and silentUntil, set to now plus exchangeTimeout(). Any call to that path before silentUntil returns PYR_KERN_NOT_RESPONDING immediately, without connecting or counting an exchange. Keying the hold-off on the path means that pointing the variable somewhere else clears it. The hold-off is tied to the timeout itself, so a changed timeout scales it. I could have made a kept connection stick as "bad", but the real cost is waiting, and it comes from both connect and exchange. Other error statuses still do not trigger the hold-off, because they come back fast. The clock is loaded once per call and used for both the check and the deadline.

To make this testable without sleeping, I add a ProbeClock function pointer, held atomically and steady_clock::now by default. setProbeClock(nullptr) restores the default, and the fixture teardown must call it. The test needs a quiet server and a held clock. It checks three things: the first sample counts one exchange; advancing 299ms, just inside the 300ms timeout, still counts one; advancing 2ms more counts a second exchange.